When the pointer enters a player and moves quickly while the main thread is busy, Qt still folds the queued moves into one. This happens because the player only asks for every move once Qt delivers the enter event to it. A flick made in that moment then plays differently from the same flick handed over as it was made. Every move should be kept whenever the pointer is in a shown player's window, including moves that queue up during a busy moment.

Today `EveryMotionKept` is a counter. Each `keep(true)` from a player bumps a global count and turns off `Qt::AA_CompressHighFrequencyEvents`. When the last keeper lets go, the attribute goes back to the setting it had before. The view calls `keep` from its enter and leave events. The trouble is timing. Qt folds queued moves as it reads them from the window system, before the enter event reaches the widget. So the moves made right after entry during a busy moment are already folded. Keeping them has to be decided from the X events themselves, as Qt reads them. That means a native event filter that watches crossings and button presses, both core and XInput, and that knows which window belongs to which player. So `EveryMotionKept` takes its widget. One edge case: Qt pulls an entry queued behind a leave out of its queue, so the filter never sees that entry. Where the pointer went then has to be read from the leave's root coordinates.

This behaviour depends on a real X server and Qt's xcb queue. The unit test here only toggled `keep` and checked the attribute, and that no longer describes how keeping works. I drop it, along with its `QCoreApplication` and test-app includes, and point the header comment at an X11 test. That test should pin down that moves made just after entering, while the main thread is busy, all reach the player. The player tests add cases for an entry handed over together with a flick, and for a tick that runs first.